When a server answers 200 without a Content-Length and then stalls past the receive time-out, or resets the connection, the HTTP client treats whatever arrived as the whole body. A listing cut off after its first row then gets applied, which rewrites the cached copy and can drop pictures that are still valid. A body without a declared length should count as complete only when the server closes the connection in the normal way. A stall or a broken connection should fail the fetch, log the reason, and leave the old cache untouched.

At the moment the receive loop in HTTPFetchInternal stops on any recv result of zero or less and does not record which one it was. An orderly close, a receive time-out (EAGAIN/EWOULDBLOCK before the overall deadline) and a connection reset all end the loop the same way. Afterwards body_is_whole checks only two things: chunked transfer encoding, and a payload shorter than a parsable Content-Length. If there is no Content-Length it returns true. A 200 response with no length that is cut short is therefore handed back as complete, and the ad listing code applies it.

The cause is that without a Content-Length, only the server's close marks the end of the body. The fix needs to carry how the loop ended into body_is_whole. I'll record that in a small struct holding a closed flag and the errno of the failed read. n == 0 sets closed. n < 0 stores errno. EINTR only means the call was interrupted, so it should retry rather than end the read. The existing check for hitting the overall deadline stays as it is and still returns nullptr on its own. I could have used a single bool, but keeping errno lets the log tell a stall apart from a break, and that distinction helps when reading logs from the field.

In body_is_whole, the chunked rejection stays first. If the Content-Length parses, its answer decides the result: shorter than wanted is false, otherwise true, no matter how the connection ended. So a server that sends the declared length and then resets is still accepted, which seems right. If there is no usable length, the function returns true only when closed. Otherwise it logs either "stalled after %u bytes" for EAGAIN/EWOULDBLOCK or "broke off after %u bytes: %d" with the errno, and returns false. A Content-Length header whose value does not parse gets the same treatment as no header at all. The caller still applies this only to non-HEAD requests with status 200, and it destroys the response and returns nullptr as it does now.

The listing side probably needs no change for this fix, since a nullptr fetch already counts as a failed listing fetch. I should still confirm that the "Could not fetch ad listing … skipping ad update" path leaves ads.csv, its mtime and the pictures alone. The test server needs two new modes. STALL sends the bytes and then keeps the connection open. BREAK sends them and closes with SO_LINGER set to zero so the close is a reset.

The test should serve an HTTP/1.0 200 with no Content-Length and only the first listing row, once in STALL and once in BREAK mode. It should use a short receive time-out, small enough to trip before the overall limit. In both cases it should check that the fetch failure is logged, that ads.csv keeps its content and mtime, that every picture and the in-memory ad count remain, and that no picture request was made for the cut listing.